The sources drift in layout from one file to the next. Trailing comments sit at different distances from the code, namespace closings use one space before the comment in some places and two in others, includes are in mixed order, and long calls wrap by hand in ways that change from author to author. This header, which declares the picture-drawing functions, is one example. I want the whole project brought to one consistent, tool-enforced style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The header declares the `Likeness` struct and the drawing functions in namespace `pg`: the engraving and photograph portraits, the tables and grid, the scenes, the circuit and its palette, the sponsor emblem, and the gates. Its trailing comments are aligned by hand into ragged columns. `name` and `age` carry extra padding before their comments, while `hairTone` does not. The groups of drawing functions have their comments starting at three different columns, and the namespace close reads `} // namespace`. Nothing is wrong semantically. The trouble is inconsistency with the rest of the code, where some other files already use two spaces before `// namespace`.

I don't want to realign columns by eye in each file, because that just brings the drift back. Instead I am running the whole tree through one formatter configuration. It puts two spaces before a trailing comment, aligns comments only within a block of consecutive lines, sorts includes, and uses a wide column limit. In this header that means the comments in each declaration group line up with the longest line of that group, and the namespace close gets two spaces. Elsewhere the same pass reorders includes in the setup window, joins wrapped signatures and initialiser lists that now fit, and splits one-line bodies and chained statements onto separate lines.

Since only whitespace and ordering move, the check is a build with identical output. It is worth confirming that no include reordering changes meaning, for example a header that relies on something included before it. A formatter check in CI should then pin the style so new code stays consistent.